In the Add/Edit Event dialog, the "Days Warning" box is disabled, so the only way to set the warning is to click the ±1 and ±10 step buttons. Reaching something like 45 or 300 days takes many clicks, and keyboard users cannot Tab into the box at all. The box should accept typed days. Only digits should get in, and no value past the steps' upper bound of 365. Tab should move from the event box to the days box. Enter should store what the box shows, in the same form the steps would produce. The step buttons should carry on from whatever was typed.

Right now `txtWarning` is created disabled, and the layout test checks `isEnabled()` is false. The dialog only changes the text through the step buttons, so the box is left out of the tab chain. The focus-order test therefore lists `cmdDate`, `txtEvent` and then goes straight to `cmdAdd1Day`. The one way other text gets into the box is a damaged record or assistive technology setting it. For that case `updateRecord` already clamps whatever the box holds to the steps' bounds, and it stores 99999, 400 and 366 as 365.

The need is plain: the days box should take typed input the way a spin box does. The code nearly suggests swapping it for a `QSpinBox`. I would rather keep the line edit and its step buttons, its twips placement and its accessible name, and put a validator on it. A regular-expression validator can admit only digit strings whose value does not pass 365. That makes a key that would overflow get refused, not clipped afterwards, which matches how a spin box behaves. Typing 400 leaves "40", 366 leaves "36" and 9999 leaves "99". Letters, spaces and a minus sign never get in, so "4x 5" shows "45" and "-5" shows "5". Leading zeros should survive, so "045" stays "045". Enabling the box also brings it into the tab order in layout position, between the event box and the step buttons.

On Enter, what the box shows is stored as the three-digit field the steps would write. "45" becomes "045", "0" becomes "000" and "365" stays "365". The step buttons must read the typed text as their starting point, so typing 45 and then pressing +1 gives 46, and −10 after that gives 36. The clamping in `updateRecord` stays, because text that bypasses the typing rules can still arrive. Its test comment should stop claiming the box is disabled and describe those sources instead.

The dialog code is being reworked around shared dialog-button helpers at the same time, and controls may end up inside a child container rather than parented directly to the dialog. The tests should not depend on that. Layout checks should compare each control's geometry in window coordinates, not `geometry()`, through a shared test helper. The tab-order walk should accept any widget the dialog `isAncestorOf`, not only direct children. The same geometry helper belongs in the timer and calendar layout tests, and the calendar test can then also pin the Cancel button's twips.

In the layout table, `txtWarning` gets its own row at its twips of 1440, 1800, 615 by 375, and the test should now expect it enabled. One edge case needs care in the typing test. Tab selects the shown days only when the dialog is the active window. The test should therefore activate the dialog and wait for it before tabbing, or the typed digits would be appended to the "0" already there rather than replacing it.

The new key test should run a table of typed strings through a real add. For each one it types an event, tabs and asserts focus lands on `txtWarning`, then types the digits. It checks the shown text, presses Return, and compares the last stored slot against the record line for 30 Dec 2000 with the expected three-digit days. It should finish with the steps continuing from typed days.